The keyboard test drives the screens by reaching straight into the forms' public widget members, such as the name box, the coordinate boxes, the calculate, proceed and save buttons, and the main window's option buttons. It also relies on a process-wide end hook and a static print redirect on the save form. The forms are being encapsulated, so that access is going away and the test no longer builds. The test should keep exercising exactly the same screens, keystrokes and focus checks through the controls' object names and the main window's public interface, so keyboard coverage is not lost.

Right now the test is tightly coupled to the forms' internals. `open()` clicks `main_->cmdSelectOption[0]` and `[1]`, sets text on `frmRisingSignMain::existing()->txtName`, and clicks `cmdProceed`, `cmdCalculate` and `cmdSave` as member pointers. `fillCoordinates` walks the six `txtLon*`/`txtLat*` members. The focus-sequence steps in `focusAfterScreenChanges` do the same. Outside the screens, `initTestCase` registers a lambda with `StartUp::setEndHandler` to count ends, `cleanupTestCase` clears it, and `init` calls `frmVedicAscendantSave::setPrintOutputForTests` so the report goes to a file in the temp dir.

The forms are losing those public members, and the static test hooks are being replaced. Ending is now probably reported by an `ended` signal on `frmMDI`, and the print target by `ReportPrinting::SetDestination`. Every one of those accesses stops compiling. The same problem shows up in the layout-fit test, the vedic input test and the shared test support header, so I need to fix them together with the same pattern.

I'll look controls up by object name through a small typed lookup, `control<T>(parent, "name")`. Another option is to make the test a friend of each form or add accessor methods. That would keep the test inside the forms' private API and undo the encapsulation. The other tests already use `findChild` with names like `optLong_0`, so object names are the stable contract. The indexed arrays become names with an index suffix, `cmdSelectOption_0` and `cmdSelectOption_1`, matching that convention. I still need to confirm the main window really names its option buttons that way. A misspelt name would otherwise give a null pointer and crash. The lookup should fail loudly in that case, and I need to check that it does.

The end counter needs more care than a one-line swap. A signal on `frmMDI` is per instance, and `main_` is created fresh in `init`. So the connection belongs in `init`, right after `new frmMDI`, with `this` as the context object. The old static handler lived across the whole case. That means `initTestCase` loses its registration and `cleanupTestCase` has nothing left to undo; I'll leave it empty rather than delete the slot. `ends_` is reset before the new window exists, so counts cannot leak from one test function into the next. The print destination is set per test as before. It now takes a path plus a second, default-constructed part, and I'll need to check what that second part controls.

The wider set of changes follows the same lines. The layout-fit test uses the lookup for its combo boxes, buttons and the `SST` tab widget. The vedic input test and the support header use `TestSupport::existingMainWindow()` in place of `frmMDI::instance()`. The `enter` helper sets every field by name. In the layout-fit test, the third argument to `frmVedicAscendantResult::instance` is now passed as `{}` rather than the sign index, and I should confirm that still opens the intended sign's facts.

Nothing about the behaviour under test should move. The focus expectations stay as they are: "txtName" after opening, "cmdExit" after a run, "cmdBack" after calculating. The report still has to open with its save window active, and the end count has to rise when the application ends. Running the keyboard suite unchanged in intent is the check. If the focus steps, the `Screen::Report` path and the `ends_` assertions all pass, then the name lookup and the per-instance signal behave like the member access and static handler did.